After sending a switcher's new network configuration, any search reply from any switcher on the network currently counts as confirmation. So configuring one device can be reported done when a different device answered. An ordinary search can also wrongly end a configuration wait. Only the configured device's reply should confirm it.

Today OnSearchReply adds every replying switcher to the list. Then it unconditionally kills kSearchAgainTimer and kConfigTimeoutTimer and starts kConfigDoneTimer. Every switcher answers a search, so the first unrelated reply finishes the configuration. A plain search with no configuration pending does the same. The reply's mac string is already at hand, so the fix is to remember which device is being configured and compare against it. I'll add a flag and two stored MACs, the old and the new, as 12 upper-case hex digits to match how the reply mac is probably formatted. The device may answer under either MAC, depending on whether the change has taken effect yet. Comparing by IP instead is weaker, since the IP itself may be what is changing.

OnConfig sets the flag and both MACs after sending the broadcast. A confirming reply clears the flag, and so does OnConfigTimeout. Otherwise a late reply after the timeout would start kConfigDoneTimer. Tests should cover four cases. A reply from another MAC must not stop the timers. Replies under the old and under the new MAC must each confirm. A reply with nothing pending must change nothing.